The map view test harness header, like several other sources around it, has drifted from the project's formatting rules. Many lines run well past the column limit: one-line overrides in the dialog stub, constructor initialiser lists, long index expressions, a multi-clause message filter, and an if/else written on single lines. Its include block is also out of alphabetical order. This makes diffs noisy and trips the formatter check. I want the file brought into line with the configured style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The harness header holds a dialog stub whose overrides forward to ProgramMapDialogs, gated by the identify, vertices and layers flags. It also holds a fill layer, a BMP writer, a view subclass that records input and GPS messages, and a fixture with helpers for pumping scheduled input steps and reading client pixels. All of it works. The trouble is layout only. Lines like DrawIdentifyOverlay, GetFoundFeatureExtent, RunMeasureInfo and RunViewCoordinates are packed onto one line well beyond the column limit. The pixel index in the client-pixel reader and in Pixel is one long expression, and the loop in the pumping helper has "if (next > now) clock_.Advance(...); else ..." with each branch on its own header line. The whole file looks like it was formatted against a wider limit, or not formatted at all, and the rest of the tree now uses a narrower one. The sibling test files and the dialogs source are being rewrapped the same way.

The fix is to run the project's formatter rather than hand-wrap. Hand-wrapping would drift again at the next automatic pass and give a second round of noise. So I take whatever the formatter emits. Short bodies that fit stay on one line, such as RunFind, ClearFoundFeature and HasFoundFeature. Bodies that don't fit go onto their own line. Long parameter lists break after a comma and align under the opening parenthesis. The constructor initialiser moves to a continuation line starting with the colon. The ternary in the pixel reader splits at "?" and ":". The if/else gets each statement on its own indented line. The stall-handler lambda collapses onto one line inside the call, because it now fits.

The include block also needs sorting. "map/dialogs/map_dialogs.h" currently sits after the three layer headers. Strict ordering puts it before them, and it puts layer.h ahead of layer_factory.h and map_doc.h. Reordering includes can expose hidden dependencies between headers. Each of these headers should be self-contained, but after the change I compile the file, and any test that includes it, to confirm nothing depended on the old order. The raster test file has the same issue with msgbox.h stuck at the end, and it gets sorted too.

I take care that no token changes meaning. The gating in RunLayers, RunVertex and RunRelativeVertex must still short-circuit on the flag before calling the program dialogs. The message filter must keep the same parenthesised range check OR'd with the key messages, now just split across lines. The fwrite call in WriteBmp keeps the same pointer arithmetic, element size 4 and count w. The comments on the flags stay as they are.

Nothing else needs updating beyond the related files being reformatted together. No API, names or behaviour move. The dialogs implementation file only gains one-line bodies split onto their own lines and rewrapped signatures.

No new test is needed because behaviour is untouched. The check is that the existing map view and raster suites build and pass unchanged, and that the formatter in check mode reports this header clean. That pins down that the style gate no longer flags it.